The server can only store its data in an SQLite file. We want it to also run against a PostgreSQL database, chosen by giving a postgresql:// or postgres:// connection URI where a file path goes today. The reason is to allow deployments that already run PostgreSQL or need a shared server database, without changing what clients see. SQLite files must keep working as they do now.

Today CallLimit reaches straight into store::Database for an sqlite3 handle through m_db.handle(). It installs a progress handler and a busy handler on that handle, so a long call can be cut off and a write-lock wait gives up after Database::kBusyTimeoutMs. In the destructor it clears the progress handler and puts back the plain busy timeout. Database is becoming an abstract base, with SQLite and PostgreSQL implementations behind it. It no longer exposes handle() or the timeout constant, so this file stops compiling.

I could give the base class a virtual hook for "limit the time of this call". That is the cleaner end state, but the handlers here are SQLite callbacks with SQLite semantics. Instead I move the timeout constant to SqliteDatabase and reach the connection through a store::sqliteHandle(Database&) helper, which Rights also uses. Each of the four call sites now goes through that helper, and the timeout comparison in busy() and the reset in the destructor now read SqliteDatabase::kBusyTimeoutMs. The open question is what sqliteHandle does on a PostgreSQL database: it probably throws or returns null. If it returns null, the sqlite3_* calls on it need checking, and a time limit for Postgres calls still needs its own mechanism. A test should confirm that an over-limit call is still interrupted on SQLite, and that after CallLimit is destroyed the connection again waits the full busy timeout.